The hostile address-book benchmark only times the bare read of the book, with the file-size limits typed into it. What users see is the main window's list being filled at start and on "Refresh list", so that is what should be timed, with the whole program's peak memory. It should stay within 1 s and under 100 MB however the book is built, as long as the book is within the reader's bounds. It should also cover the newer slow shapes: pathological vCard files, very long names, Evolution books with large write-ahead logs, a real book for comparison, and every shape at once. Single cases should be runnable by name.

Today the benchmark is a GUI-less Qt test. Each case builds a tree under the data folder and calls a static read() that resets peak memory and runs AddressBook::readContacts() inside QBENCHMARK, then prints the contact count. The cases are long paths, a million empty files, files of unended cards, many folders, a link to /, and 500 Evolution books that all link to one database. Each case builds its tree and reads it inline. The unended-card size is hard-coded as 64 MB split over 100,000 files.

That leaves two gaps. First, the reader is not the whole cost. The window turns contacts into list rows, and the program's peak includes Qt widgets, so a fast readContacts says little about the 1 s and 100 MB the user feels. Second, the reader now has more bounds: per-file and total bytes, lines, name characters, a step budget in place of the old deadline, and a leftOut flag. Hostile inputs should push each of these to its limit, and the limits should come from AddressBook::ReadBounds() so the benchmark follows them when they change.

So the bench needs a real App. In initTestCase I point HOME and XDG_CONFIG_HOME into the temporary folder, so that the data folder is the one the program reads. I replace seams().tell with a logger, because the window now tells the user when contacts are left out and a modal box would block the run. Then I create App and call Event_Open(). Because of the widgets, QTEST_GUILESS_MAIN becomes a hand-written main that sets the offscreen platform unless QT_QPA_PLATFORM is already set, creates a QApplication, and hands argc and argv to qExec. Case names given on the command line therefore still select cases. The measure step first reads once with its own ReadBounds and prints how much was read, whether anything was left out, and the entries, bytes and steps left over. That shows which bound stopped the read. Then it benchmarks dataWIn::readAddressBook(), runs processEvents, and prints ListCount and peak memory. cleanupTestCase deletes the open window and the App.

To build an "everything" case, each case body becomes a make helper, and each helper writes into its own subfolder of contacts or of the Evolution address book folder. That way long paths, empty files, folders, slow files and unended cards can all live in one home. The link to / in that case is contacts/root, so cleanup removes both links before the recursive removal and nothing follows them. makeFile gains an optional byte payload and checks that the write was complete.

The new shapes are as follows. There are four slow files at the file bound, each followed by a real card that must still be found: bare carriage returns, endless folded continuations, quoted-printable soft breaks, and folds inside a name. There are files of 65,000-character FN lines, and cards with 1,000-character first and last names plus a birthday. The Evolution books with logs are made by copying a WAL-mode database and its log while the writer still has them open, with autocheckpointing off so the cards stay in the log. The log is grown to a tenth of totalBytes, and that copy is reused by twenty books. One more book gets a sparse 2 GB log, so making it costs little. createBook builds a 20,000-card Evolution book as a baseline.

The benchmark asserts no timing itself. The printed time, listed count and peak are what I compare against 1 s and 100 MB. The leftOut line confirms that hostile input is cut off, not read whole. How the cut-off is told to the user is pinned down elsewhere, in the main-window test and the reader's bound tests.